Several UI tests read the clipboard with their own copies of the same open/read/close code. One grid test file has a private helper that hides a busy clipboard behind a placeholder string. The wanted outcome is one shared way to read clipboard text, so that a clipboard that cannot be opened shows up clearly in any test that copies.

Right now the status pane test and the Stop test each open the clipboard on form->Handle. Each asserts OpenClipboard, pulls CF_UNICODETEXT through GlobalLock, narrows the text and closes the clipboard. The grid keys test has its own ClipboardText that opens with a null owner and returns L"(clipboard busy)" when opening fails. That mixes failure with data. I want one helper in the shared test utilities, declared in the common header. It returns std::optional<std::wstring>: nullopt when OpenClipboard fails, and an empty string when there is no CF_UNICODETEXT. A missing clipboard and an empty clipboard stay distinct.

The two form tests assert has_value and then narrow the result. Opening with nullptr instead of the form handle should do for reading. The grid test keeps its old messages by calling value_or(L"(clipboard busy)"), and its local helper goes away. The header needs <optional>. The existing expectations on copied text stay as they are and keep pinning the behaviour.